The Karnaugh engine keeps its state in one global set of variables under the `lesvariables` name: the variable count, map geometry, variable names, expression and result text, and the simulated controls. Because of that, every engine routine reads and writes a single hidden shared state. Two calculators cannot coexist, and tests must reset the globals by hand before each case. The engine routines, starting with filling the map from an expression, should work on a calculator state that the caller supplies, so each instance and each test owns its state.

Today `FillMapFromExpression` takes no arguments. It pulls `Controls.Edit9` into `ExpressionText` through `using namespace lesvariables`, tokenizes it, and writes `VarCount`, `VarNames`, `MapRows`, `MapCols`, `Controls.Cells` and `Controls.Boxes`. It calls `SetMapGeometry` and `LayoutMap`, which work on the same globals. The logic is sound. The trouble is that the state is implicit. The test helpers call `ResetState`, `ResetControls` and then `PrepareCalculator` to clear things out, and nothing stops leftover state from one case leaking into the next.

I'm turning `lesvariables` into a type and passing a `lesvariables&` explicitly. The smaller option would be a scoped "current instance" pointer behind the old names. That would leave the hidden coupling in place, so I'm threading the reference through instead: `FillMapFromExpression(lv)`, `SetMapGeometry(lv)`, `LayoutMap(lv)` and `RestoreMarkedCells(lv)`. Every field access becomes `lv.` prefixed, and the `using namespace lesvariables` directive goes away. The behaviour must stay identical. The early return on a tokenize failure stays. So does the "Переменные от 1 до 8" label when more than `MaxVars` names appear, and the early return when compilation fails, which still leaves geometry and names already set. Constants such as `MaxVars` and helpers such as `CellBit` stay free, since they carry no state.

The knock-on work is wide. `RecomputeFromGrid`, `PrepareCalculator` and whatever else reads these fields probably need the same signature change, and so does the UI code that drives them. Test support becomes `FreshCalculator(lv)`, which default-constructs the state and then calls `PrepareCalculator(lv)`. `SetMap` and `Compute` take `lv`. The test class owns a `lesvariables` member, and `Snapshot::take` reads from it. The existing layout, compute and snapshot tests should pass unchanged in their expectations. A fresh default-constructed state must give the same results the old reset functions did.